The datafile check accepts any file whose headers and counts are sound, whatever it asks the game to allocate. A file with a huge picture, or with extra objects beyond those the game uses, can pass the check and then exhaust memory when it loads. The check should refuse a file whose loaded objects would exceed a per-file memory allowance. Tests should pin that limit down.

Right now the checker walks every object and asks whether its header is sound. Tunes, samples and picture depths are checked, but nothing adds up what loading will cost. I want each layout to carry a budget, with tiles.dat and stuff.dat getting their own, and the check to add up a cost per object. That cost is a fixed entry overhead plus the held bytes. The existing per-object check becomes header_is_sound, so the name object_is_sound is free for the cost-aware check. Pictures must be counted at the depth they are converted to on loading, at most 32 bits, plus a row pointer per row. They must not be counted at their stored size, because a 15-bit picture doubles when it loads. Objects after the ones the game uses still get loaded, so they count too.

In the test, accepted() builds the layout argument by hand, so it now has to pass stuff_dat_layout.budget. I'll pin the limit from both sides. A 2048-wide 15-bit picture at nine tenths of the rows the budget allows at 4 bytes per pixel should pass, and one row more than the budget allows should fail. Two objects after the game's one also need a check: one object of half the budget passes, and two such objects push the total over and fail.